The trade screen's "you must start a sale first" refusal and the "clerks not used" refusal are checked piecemeal across many feature tests. Member keys, the clerk menu, the change popup, function keys and code-box keys each carry their own idle flag, started-sale count and expected message. This makes every case table wider and harder to read, and it hides what each test is really about. I want the refusals checked together in one dedicated suite, and these feature tests cut back to their own behaviour on an open sale, without losing coverage.

Right now the member-key test folds three concerns into one table. Each MemberKey row carries the coupon setting, the member state and the typed code, plus an idle flag, an expected count of SignTrdStartTrade emissions and a refusal message number. The body calls SetTradeActive(!c.idle), spies on the start signal and compares MessageWidget::History() against notice(c.message). Only one row, the hidden btnVipNameR twin, ever uses the idle half: it expects no log-in, one started sale and refusal 2347. The other rows carry zeros. clerkMenuRefused is an entire test that exists only to check refusals 1972 and 2347 on the clerk key.

The refusal rules are shared across the screen, and the same pattern repeats in the sibling tests. The change popup's PopupKey has a three-valued idle string and a message field. The function-grid test has idleFunctionKeysOnlyAskToStart. The code-box KeyCase has a message field. Scattering the rule means a change to how refusals behave touches many tables, and the shape of each table is dictated by a single odd row. I would rather walk the refusals in one place, a dedicated refusal suite, and leave each feature test describing what its key does in a live sale. The first alternative is a shared helper inside each file, but that still leaves the idle columns in every table. The second is to keep the rows and only drop the message column, but that splits one rule across two places. Neither cleans things up as well.

For the member keys, I drop idle, starts and message from the struct, fold the three strings into one declaration, and remove the SetTradeActive call and the start spy. The hidden twin row becomes an ordinary open-sale case expecting one log-in request, like the visible card key. That only holds if a freshly built TradeWidget is in an active sale. The old rows for active sales passed true explicitly, so I still need to confirm the constructor's default before relying on it. The message check turns into a plain assertion that the history is empty. That is the same check as before for every remaining row. I also drop "no coupons without a member", which mostly restates the card and log-in rows, while "no coupons after a log-out" still covers the case where coupons are withheld.

The clerk section loses clerkMenuRefused outright, since both its rows are refusals. choosingFromClerkMenu stays, and it is probably the place that keeps showing the menu works when clerks are on. In the member-display data I trim two rows: the phone-alone row and the remark-with-rounded-points row. They probably overlap with the remaining masked-code and alternative-level rows, but I should check that the rounding of points and the missing-phone layout are still pinned somewhere before letting them go.

In the other files I make the matching cuts. PopupKey drops message and turns idle into a plain bool, keeping its starts count, because starting a sale from the popup is real behaviour, not a refusal. KeyCase loses message and the clerk-required refusal row. The change-message check of ShowToBeginMessage goes, along with the idle function-key test and the MessageWidget include that only it needed.

The refusal suite must then cover everything removed here. That means the idle hidden twin showing 2347 with no log-in and one started sale, the clerk key refusing 1972 when TRADE_IsUseEmployee is "0" and 2347 when idle, with the menu staying closed and the caption untouched. It also covers the idle function keys on the bar and in the grid, the idle code-box digit under required clerks, and the popup digit under required clerks. Every feature test that remains should assert an empty message history.